The main frame quietly builds a plain pane when a pane maker is missing, and a plain table of watched extensions when there is no watch view. Every real program supplies all of them, so these fallbacks only hide a misconfigured factory. The frame should require every pane and the watch view.

Right now the PaneFactory comments promise two fallbacks. A pane without a maker becomes a plain pane of its kind, and without a watchView the frame lists the watched extensions in a plain table. Those paths keep a half-filled factory working, so a missing maker shows up as an odd-looking window instead of a clear failure. I would rather make the frame refuse to be created unless every maker and the watch view are present. Keeping the fallbacks "just in case" means keeping code nothing depends on. The header should say this plainly. It should also note that the dialer's pane doubles as the call manager's dialer, because the call manager now relies on that pane existing.

The comments are the small part. The frame's construction probably needs a check for empty makers and an empty watchView. The plain-pane and plain-table code can then go, and whatever built the table should be looked at too. Tests or tools that build a frame from a partial factory will need every maker filled in. Tests should pin three things. Creation fails if any single maker or the watchView is empty. A full factory works. The call manager gets the same dialer pane the frame shows.